The `ownMeldPoints() >= 1` thresholds in the expert player's meld logic look like arbitrary magic numbers. A reader can't tell whether 1 is deliberate, or whether it should have been a higher cutoff. Explain at each site why the value doesn't matter, so nobody "fixes" it, and keep behaviour unchanged.

In ExpertMeldPhase, MeldNaturals(1) only runs when, among other conditions, ownMeldPoints() >= 1. In NaturalVarentas, meldOk is true when ownMeldPoints() >= 1 or when 7 * RankPoints(r) reaches initialMeldNeed. Both tests really ask "has this side melded yet?" They are written as a point limit, so they invite doubt about the constant. Meld points come only in multiples of five, and red threes count nothing. That means any limit from 1 to 5 gives the same answer. I'm not changing the condition, only documenting it. Rewriting it as "points > 0" or a named helper would touch every similar site in the beginner, advanced and expert players. So I'm adding the same explanatory comment wherever such a limit appears, keeping the wording identical across files. Since behaviour is unchanged, no new test is needed. Existing play tests should simply still pass.